The benchmark figures only run at full size, so the fullscreen player figure takes tens of seconds even when all we want is to check that the bench still works. We want a quick mode that runs every figure at a small size. Each figure should also declare up front which figures it reports, so a run can be checked for missing results.

Today fullScreenPlayer warms up for 1000 ms and times 120 frames, which kFrames fixes as a constexpr. It then samples CPU for 20000 ms while playing and 10000 ms while paused. That is over half a minute of wall time every run. The other bench files are moving to a sized(full, quick) helper and to a QUILLMERE_FIGURE form that lists the figure names it reports. This file has to follow the same pattern so the quick mode covers it too and its names can be checked.

I wrap each long duration and count in sized: the warm-up drops to 200, the frame count to 10, and the two CPU samples to 1000 each. kFrames becomes a const int, because sized is probably a runtime choice and cannot be constexpr. I leave the 500 ms pause settle as it is, since it is short and covers the last frame and the pause repaint. The macro gets the three names this figure reports: fullscreen_cpu_percent_playing, fullscreen_frame_ms and fullscreen_cpu_percent_paused. A test should check that a quick run reports exactly those three names and that the full run keeps its old sizes.